Callers that want to show a date-range hint next to a grid must create, position, fill and hide a TfrmInfo window themselves. This risks stacking several windows on one owner. Each owner should have exactly one info window. It should move to the given point with the new text on each call, and an empty text should hide it.

Today TfrmInfo is a widget with its own paintEvent and a text setter, and the caller manages its lifetime and placement. I want one free function, ShowInfoAt(owner, screenPos, text), that looks for an existing TfrmInfo among the owner's direct children. If there is none, it creates one parented to the owner, so the window lives as long as the owner and needs no separate cleanup. Then it moves the window, sets the text and shows it. An empty text only hides an existing window and never creates one. Looking only at direct children keeps a nested owner's window from being picked up by mistake. I declare the function in the TfrmInfo header with a short comment.

The test should call ShowInfoAt twice on one plain QWidget with different points and texts. It should then check that the owner has exactly one TfrmInfo child, that the child is visible, that it sits at the second point, and that Label1 holds the second text. A final call with an empty string must leave that same window hidden.